Wave-field echoes print asterisks when an output length scale is large. With a big length unit, the time of the chosen step and the CG's X in the ZEMA-derivative dialogue, and each step's time in the wave analysis, no longer fit their fixed-width fields and come out as runs of asterisks, so the user cannot read the value they just picked. These echoes should show the value in full, in exponent form if needed, at any length scale. Runs at ordinary scales must print exactly as they do now.

In `shifted_components` the step's time is echoed with `core::write(6, "(1x,a,f12.5)", ...)` as `s.t0 * tau`. The CG's X is echoed the same way as `ctl.ship[0].RGRAV[0] * L`. Both values grow with the output length scale: the time by sqrt(LENOUT/GRAVOUT) through `tau`, and X by `L` directly. An f12.5 field has room for only a few integer digits. At LENOUT of 1e12 the time is about 1.6e6 s and X is 4.8e11, and the field overflows to asterisks in the usual Fortran way. The wave analysis echoes each step's time in an f10.5 field after `istep=`. It has the same limit and breaks already at LENOUT 1e10, where step 11 is about 1.6e5 s.

The fix I want keeps each field's fixed form when the value fits and falls back to a whole exponent form when it does not. `core::held_text` with the same edit descriptor does this. I write the message text and the held text with "(1x,2a)" in place of the numeric edit, so the caller does not have to decide when the value is too wide. I don't want to widen the fields (say to f20.5) or switch every echo to E format. Either would change the output of every ordinary run and break any script or test that reads these lines. Other echoes in the project are getting the same treatment: the animation's time text and view echo, and the script's step counts. Using one helper keeps all of them consistent.

At normal scales nothing may change. The existing wave-analysis test at unit scale should gain an exact check for " istep=    11 time=  15.96377", which pins the f10.5 form byte for byte. A negative X is held under the same rule, because the width check covers the sign. The wave analysis's per-step time echo lives in the code behind `AnalyzeWave`. It needs the same f10.5-to-held-text change, and I still need to look at its exact write call.

For tests, one case sets `output_header().LENOUT` to 1e12, calls `plots::SetOutputScaleFactors`, and runs the shifted-components dialogue on step 11. It should expect "T=  1.5964E+06" and "X=  4.8000E+11", which is 5 s times sqrt(1e12/9.81) and the CG's X scaled. A second case sets LENOUT to 1e10 and calls `AnalyzeWave` over steps 11 to 21 by 10. It checks for "1.596E+05" and "3.193E+05" and also scans every `istep=` line to make sure none contains an asterisk. That last check catches a step I did not name.

These tests change global output scales, so I need to confirm that the fixture restores LENOUT and the scale factors between tests. If it does not, the later tests in the file would run at the wrong scale.